When the reader loads a gadget row's comment, it builds a fresh UTF-8 string for every line instead of reusing the reader's shared text buffer, which every other cell already uses. Gadget comments should be decoded the same way, so large maps load without one allocation per comment.

The Reader keeps a member string, `cell_`, that is meant as one reusable buffer for decoded cell text. In `comment()`, the branch that stores a gadget comment calls `cp1252ToUtf8(line)`. That probably returns a newly allocated string, which is then handed to `setCell(row_, GadgetCol::Comment, ...)`. So this path skips the buffer and allocates each time. The other branch, where row 0's comment is not the first gadget comment, calls `appendComment(5, ...)`, and I leave it as it is.

The fix is to clear `cell_`, append the converted text with `appendCp1252AsUtf8(cell_, line)`, and pass `cell_` to `setCell`. I need to check that `setCell` copies its argument and does not keep a view of it, because `cell_` is overwritten on the next cell. I also want the comment on the member to say "cell" rather than "field". A test should confirm that a comment containing non-ASCII cp1252 bytes decodes to the same UTF-8 as before. It should also confirm that two gadget rows with comments keep their own distinct text.